The error list's tests still refer to the window and its parts by opaque names. There is TForm4 with PaintBox1, PageControl1 and ScrollBar1, reached through form->Form4. The document window is TMDIChild, and the headers are "tools/Unit4.h" and "document/Editstr.h". The project is moving to descriptive names for its windows, widgets and headers. This test file has to follow that move so it keeps building. It should check exactly the same behaviour as before: clicks on line numbers, the navy-and-white rendering, the scroll range, and F4/Shift+F4 navigation. Anyone reading it should be able to tell what each widget is.

Today the error list test includes "document/Editstr.h" and "tools/Unit4.h". It reaches the error list through form->Form4 as a TForm4. The painted rows are PaintBox1, the tab widget is PageControl1 and the vertical scroll bar is ScrollBar1. Documents are TMDIChild pointers. None of these names says what the thing is. A reader has to already know that PaintBox1 is the row area and ScrollBar1 the row scroller.

The renaming is happening across the project. The document window becomes DocumentWindow and the error list becomes ErrorListWindow. The frame member becomes ErrorListPanel, and the widgets become RowsBox, Tabs and RowsScrollBar. The headers move too: "document/LineTable.h" replaces Editstr.h, and the error list lives in "windows/ErrorListWindow.h". Once those land, this test no longer compiles, so it has to move with them. The same pattern appears in the scaled-pane test, the navigator test and a new document window test. I want this file to read the same way they do.

I could keep old aliases around, such as a typedef or member references, so the tests need no edits. That would leave two vocabularies in the code base, and the tests are where new readers look first. I would rather rename everywhere and have the compiler catch every missed spot. The include for the error list now names the header directly instead of a numbered unit.

The change is purely mechanical, so the behaviour under test must not shift. The Click helper still computes the point as column minus one times CharWidth plus one, and line times RowHeight plus one. It still maps that point to global coordinates through the row widget and sends the press there. ShowLog still loads the log, docks the panel at the bottom and shows it. CaretLineOf still reads Doc().CaretLine(). The assertions stay exactly as they are:
- the tab text "エラーリスト" with the tabs on the south side;
- ErrorLastIndex of 99 for a 150-line log;
- a navy pixel at the bottom-right corner;
- a scroll bar maximum of 99 minus the row count plus one, and ErrorListTop of 100 minus the row count when scrolled to the end;
- the current row highlighted white at the right edge.

Only the spelling of the accessors changes.

The List member with its ErrorLastIndex, ErrorListRows, ErrorListTop and CurrentRow fields keeps its name. So do RowHeight, CharWidth and LoadErrorList. The form's ActiveDocument and Action lookup by "ToolButton32"-style names are also untouched here. I should check that the renamed header still exposes DocumentWindow through LineTable.h or the fixture, since this file uses it without its own include. The case and step tables hold DocumentWindow pointers, so their struct fields change type along with the locals.

For verification, the existing tests are the pin. Click-to-line jumps into main.c and header.h should still activate the right document and set the expected caret line, or open the browse dialog when the file is unknown. F4 should stop at rows 2, 3 and 4 in turn, Shift+F4 should step back, and the pixel checks should hold. If all of these pass unchanged apart from names, the rename preserved behaviour.